The serial link mode (TULM, Modbus RTU, loader) lives in a process-wide global today. Some test fixtures reach it only by pointing a port at their own atomic, and others set the global directly. The mode should belong to each serial port, so each port carries its own framing rules. Tests should set it on the port they exercise, and no state should leak between ports or tests.

Right now the gateway test fixture keeps its own std::atomic<std::uint8_t> mode, starts it at kLinkTulm, and in SetUp points sio.link_mode at it. Each test then switches to Modbus RTU by assigning to that atomic. The other tests write the global LinkMode instead, so the same setting is reached two ways. The cause is that Sio does not own its mode. It only holds a pointer that falls back to the global. I am making link_mode a plain value member of the port, so the fixture atomic and the pointer wiring go away. Keeping the pointer and always injecting it would leave the global path alive and keep the aliasing.

Everything that wrote LinkMode now writes the owning port, for example device.port.link_mode and sio.link_mode in the deadline and exchange tests. The port default probably has to be kLinkTulm so that fixtures which no longer set it behave as before. That still needs a check in Sio. The tests should confirm that setting the mode on one Sio changes how that port frames Modbus RTU answers and how streaming timeouts behave. They should also confirm that a fresh port starts in TULM.